A long-running ODBC query cannot be stopped from another thread. The user has to wait for it to finish or hit its timeout. Cancelling should interrupt the running statement, and the error should say the statement was cancelled, not that it failed or timed out.

Right now the ODBC connection builds its QtStatementRunner with setQueryTimeout and sqlStatesOf. Nothing keeps hold of the statement handle while it executes, so there is nothing for another thread to cancel. I'll keep the handle in a mutex-guarded slot. It is set just before SQLExecute and cleared when the statement is freed, and cancel() calls SQLCancel only while the handle is valid. The mutex matters because the runner may free the statement at the same moment another thread cancels it. The driver answers with SQLSTATE HY008, so the mapping from SQL states to error kinds has to turn HY008 into DbError::Kind::Cancelled. That mapping probably lives with the runner and still needs a look.

The tests in errorKindFromSqlState_data should pin down three things. First, HY008 alone gives Cancelled. Second, HY008 after an 01000 warning still gives Cancelled. Third, when a communication link failure (08S01) comes after HY008, the result is ConnectionLost, because a lost link is the more serious fact and a cancel must not hide it.